Saved frames come out of a different PNG encoder on each platform: Windows uses WIC and the SDL build uses SDL_image. The same picture can therefore give different PNG files depending on where it is saved. I want one encoder shared by every platform so saves are consistent and each backend no longer carries its own PNG writer.

Right now ShellBackend carries a PngWriter field named writePng. The win32 backend fills it with its WIC-based WritePng, and the SDL backend fills it with its SDL_image-based one. ViewerMain hands backend.writePng to StartSaver. Since the encoder differs by platform, the output can differ too, and each backend header has to declare and document its own WritePng. I will move PNG encoding into one shared png_encoder.h whose WritePng keeps the same PngWriter signature: packed B, G, R rows, bottom row first, 24-bit, false plus a reason on failure.

ViewerMain can then pass WritePng to StartSaver directly instead of reading it off the backend. Once nothing uses the writePng field I drop it from ShellBackend, take WritePng out of both backend aggregate initializers, and remove the two per-platform WritePng declarations. I also reword the PngWriter comment, since there is no longer one encoder per backend. Other files that used a backend's WritePng, and one that included sdl_backend.h, switch to png_encoder.h. Partial files remain possible on failure, so saves still have to go through WriteThroughTemporary. A test should check that the shared encoder's output decodes back to the exact input pixels, including the row order and BGR channel order, and that it returns false with a reason when it cannot write the file.